The block lists are read in full before the page engine starts, so every run that blocks ads pays for parsing Debian's large lists up front. They should be read while the engine starts, so that blocking adds no startup time of its own. A list of the user's that cannot be used must still stop the run at once as a usage error.

Today the browser header forward-declares BlockRules, and setBlockRules takes a finished std::shared_ptr<const BlockRules>. The CLI calls readBlockLists in main and waits for it before anything else starts. It reads Debian's lists, then the user's lists, and throws a Failure for a user list that cannot be read or holds no rule. I plan to split that work. The user's lists are still checked immediately, so the exit code 2 path stays. Debian's missing lists are named by a readability check. The actual parse runs in std::async, and a shared_future is handed through WebEngineBrowser to the page policy. The policy calls get() on the first request that needs the rules.

The pending type is an alias defined in the block-rules header, so this header has to include that header instead of keeping the forward declaration. Passing a future rather than a callback lets the CLI keep its own copy. With that copy it can print the verbose rule count after the run instead of before it, and it must check valid() first, since a default future means blocking by rules is off. A test should check three things. A bad user list still fails right away. No rules means nothing is blocked. The first blocked request waits for the rules and then gets the same result as the synchronous path.